The main window asks the system for a 1 ms timer period when it is constructed and should give it back exactly once, either when it closes or, if it never closes, when it is destroyed. The current tests cannot tell if the window gives back more than it took. When nobody else holds a period, an extra release simply fails and the count still looks right. A stray release could silently cancel a period that some other part of the process depends on. The tests should catch any over-release, and should confirm that the count goes from none, to one, and back to none.

Today the tests record `PlatformTimerPeriodsHeld()` as `before`. They expect `before + 1` after constructing `halvisto::FormMain`, and `before` again after `close()` or after an unclosed form goes out of scope. Only the destruction step of the lifetime test is guarded: the test takes its own `timeBeginPeriod(1)` just before `delete form`. That guard catches an extra release in the destructor, but it does not catch an extra release at close, or an unmatched release in the destroyed-unclosed path. If the window called `timeEndPeriod` twice there and no other holder existed, the second call would probably just fail and leave the count unchanged. The assertion against `before` would still pass, so the release logic could be sloppy without any test noticing.

I want each test to hold a period of its own from the start. In `timerPeriodHeldForTheWindowsLife` I take the test's period before constructing the form. The expected count is then `before + 2` while the window is alive and `before + 1` after close. It stays at `before + 1` after `delete`, because the window must release once only, at the close. The test then ends its own period and checks it is back to `before`. `timerPeriodReleasedWhenDestroyedUnclosed` gets the same treatment, expecting `before + 2` inside the scope and `before + 1` after it, then releasing its own period. Any over-release then shows up as a missing period instead of a no-op. I prefer this to one guard call at a single point, because it covers every release path.

Relative counts alone do not prove that the baseline is really zero, so I also want an absolute check. The count should be 0 before a stack `FormMain` exists, 1 while it lives, 0 after close, and still 0 after it leaves scope. This relies on earlier tests leaving nothing held, which the balanced begin/end pairs should ensure. Whether the window's own release logic needs fixing still needs a look.